When the window abandons background work on a port that is still connecting to a serial device server, it cancels every wait the library has. That stalls reads, writes and pauses on every other open port, including ones that are working fine. Only the abandoned port's waits should end, and they should end at once, including a connect that has not started yet. After the port is closed it should open normally again. Cancelling one slow or unanswering server should not break the rest of the ports.

Today cComm::abandonBackgroundWork calls lib_.cancelWaits(), and RoutingSerialLibrary forwards that to both the local and the network library, so every port's waits return kCancelled. What I want is per-port cancellation. I will add a virtual cancelPortWaits(port) on the base library interface. Its default falls back to cancelWaits(), so a library that cannot scope the cancel still behaves as before. cComm will call it with LineSettings.Port. In the routing library the port may not have an owner yet, because the window's background open may not have reached openAddress. In that case the cancel goes to network_, since a connect to a server is the network library's wait. I chose this over registering the port first, because ownership only exists once an open has succeeded.

The cancel has to last until the port is closed. That creates a problem in sio_close: it returns kOk for an unowned port, so a port that was cancelled but never opened would stay cancelled forever. I will have it pass unowned ports to network_.sio_close so that the cancel is cleared. I still need to check that the network library treats a close of a port it never opened as harmless and that it clears the cancel mark there. The per-port bookkeeping itself lives in the network library, which I am changing separately.

The test should cancel before connecting, to a listener that never answers. Two opens in a row must both return kCancelled, and lastNetworkFailure must report no failure kind. Meanwhile a second port on a working rfc2217 server must still echo a byte, and pauseCancellably(0) must return kOk, which shows the global waits are untouched. After sio_close the cancelled port must open against the real server and accept an sio_ioctl.